With display enabled (bDISP above 4), f_OriToQntz prints every edge of the caller's table, so long tables flood the debug output. It should print at most the first 8 edges, or all of them when the table is shorter, and never read past the table. The oriBisArr label test should also pin the whole label, not only its first 12 characters.

Today f_OriToQntz calls DispArrFlt(Edg, nBin + 1, "Edg ") whenever bDISP > 4, so the line grows with the table. I want to cap the count at 8 and keep nBin + 1 when it is smaller. A fixed count of 8 would read past a short caller table such as the five-edge quarter-circle one, and printing everything is what makes long tables noisy. So the minimum is the right bound. The existing test, with 5 edges and nBin 4, must still print all five. I add a ten-edge table with nBin 9: it has 10 edges but only 0.000 through 0.700 should appear. The value 0.05 lies in the first interval, so o2 should be 0.

The oriBisArr constructor now builds Lab from the seven short names through u_AttLabSet instead of copying one literal. The current test reads only 12 characters ("Vrt   Hor   "), so a mistake in the padding or in a later field would go unnoticed. I compare all of sizeof O.Lab against the full padded string, with each name followed by three spaces. m_OriBisArr also drops its own zeroing loop. Whether m_ArrFltL zeroes the arrays itself still needs a look before I rely on it.